When handwriting is recognized, the ink becomes plain text and everything else the recognizer knew is lost. If a word was misread, the user has to delete it and type it again, or undo and write it again. Instead, a tap on a recognized word should offer the recognizer's other readings of that word. Picking one should replace the word as a single undoable step. The user should also be able to turn the word back into its original ink. When a recognized line ends with the value of a written sum, that value should follow the corrected sum. The decimal separator used when writing those values should be settable.

Right now `Recognize` calls `RecognizeInk` and gets a single string back. It places the string with `PlaceRecognizedText` and hands it to `doc.ReplaceStrokesWithText`, so nothing ties the text to the ink or to the other readings. The document side now has `RecognizedWord` with a shared `WordOrigin` holding the strokes and the readings. It also adds `Words()`, `WordAt`, `ReplaceRecognized` and `WordToInk`. `ReplaceStrokesWithText` takes words whose positions count from the start of the inserted text. So the editor has to produce those words and expose the operations on them.

In the header I add a public group for the pane. `Alternates()` returns the other readings of the word at the caret, capped at `MaxAlternates`. `AlternatesWordRect()` gives the word's place so the menu can sit next to it. `ChooseAlternate(reading)` and `WordToInk()` each act as one step. On the private side, `WordAtCaret()` wraps `doc.WordAt` on the caret. `TapToType()` handles a tap in typing mode. `RecognizedWords(read, ink, offset)` builds the word list from the `InkRecognition`, shifted by the leading separators that placement puts before the text. A new host callback, `WordTapped`, lets the pane decide how to show the alternates, so the editor never owns a menu. Putting all of this in a separate source file keeps the edits file from growing further.

Recognize switches to `RecognizeInkWords` and runs `SolveWrittenSums` with the editor's `decimalSeparator`, which defaults to '.'. `SetDecimalSeparator` lets the host pass the locale's separator. `ChooseAlternate` must recompute a trailing sum value when the line ends with one. That means re-solving the sum and replacing both the word and the value in one `ReplaceRecognized` call, so one undo restores both. `WordAt` also accepts a position touching either end of a word, so a caret just after a word still finds it. Edits inside a word make the document forget it, and then no alternates should appear.

Tests should cover these cases. Recognizing then tapping offers the other readings, likeliest first and at most the cap. Choosing one replaces exactly the word's range, keeps the caret sensible and undoes in one step. `WordToInk` restores the strokes and removes the text. An edit inside the word clears its alternates. A corrected sum updates its trailing value using the configured separator.